The realtime diagnostic queue tests have grown wordy and overlapping. One test drains an empty queue that nothing depends on. Assertions on code, phase and severity repeat what the message checks already prove. The overflow behaviour is split across two tests that each rebuild part of the same story, and one of them runs a third fill-and-drain round that proves nothing new. I want a leaner file that still pins the ordering, the sequence numbers, the first-error rule, a single overflow report with its lost count, and recovery after a drain. It should be quicker to read and cheaper to keep up.

The first test in this file, DrainAttachesTextsByCodeInOrder, checks that a fresh queue has nothing pending. It then drains that empty queue into the ring and asserts a zero count. Next it pushes three diagnostics with different codes and severities, drains them, and checks each record's message, sequence and detail. It also checks the first record's code, the second record's severity and every record's phase. The message texts differ per code, so the message checks already show that texts are attached by code and in push order. The code check on the first record adds nothing. The phase check is the same constant for all three records. The empty drain only shows that draining nothing writes nothing.

I'll keep the sequence and detail checks in the loop and the three message checks. I'll keep one severity check, on the fatal record, and place it beside the firstErrorSequence assertion of 2. These two are the pair that show the warning does not count toward the first error and the fatal one does.

The overflow coverage is spread over two tests. The first pushes 35 entries, drains them, and checks 32 records, the last sequence, one dropped entry and a next sequence of 34. It then fills a second ring with exactly 32 entries and checks that none were dropped. After that it runs a third round of 33 pushes and drains it again. The separate OverflowRecordCarriesTheLostCountAndWarns test seeds a ring with an info record first. It then calls recordRealtimeOverflow with a lost count of 3 and inspects the second slot. I want one test that tells the whole story: overflow, a single report with the lost count, and recovery.

In the merged test, 35 pushes make the queue report pending. After the drain it is empty, the ring holds 32 records, dropped is 1, and nextSequence is 34. The overflow record takes sequence 33, which is the ring's one slot too many. For recovery, one push into a fresh ring is enough. A count of 1 shows that no overflow record was appended, so the lost count was reset by the first drain. The record's code confirms it is the pushed diagnostic. Filling to exactly 32 and running the third round repeat what the first half already proves, so I drop them.

For the overflow record itself, I call recordRealtimeOverflow on an empty ring. It should return 1, which is probably the new record's sequence, and the record sits in slot 0. I check its code, its warning severity, the message text and the detail "dropped=3; source=audio callback". I also check that firstErrorSequence stays 0, because a warning must not count as the first error. Seeding an info record first only shifted the index, and the phase check repeats a constant, so both go.

Other test files in the project are being trimmed the same way at the same time, so this file should follow the same style: one test per behaviour and the fewest assertions that still pin it. What the merged test must still fix is the single overflow report and its lost count in the detail text, the dropped counter, and the sequence skip to 34. It must also fix the reset after a drain and the first-error rule for warnings. The queue code itself stays as it is; only the tests change.